read_structure is slow and memory-hungry on large PDB files. It reads the whole file into memory as text, builds a line set from it, and only then sizes the store and loads it. That means the file is held twice before any atom is stored, and the load itself works through that in-memory copy. We want plain PDB files to be loaded straight from disk, using all cores, and compressed files to keep working. The loaded structure, the model selection and the refusal messages must stay exactly as they are. Big files should open quickly without that extra memory cost.

Today the work inside `released` starts by pulling the whole file through `file_text`, building a `PDBLINES` with `pdb_lines_from_text`, and keeping both alive. For the "first" model choice it scans that whole line set with `first_model_number`. Then `load_lines` runs `make_pdb_store` and `load_pdb` over the same lines. The line set is also reused later, but only to word two refusals: "no ATOM/HETATM record" and "no model N", the latter with `listed_models(model_numbers(...))`. So every successful load pays for the full text and line set even though it only needs them for the exact sizing and the reader.

The toolkit header now declares `load_pdb_file` and `load_pdb_text`. They give the same store, PDBMOL and result at every LEVEL as line set plus `make_pdb_store` plus `load_pdb`, but they scan lines where they lie, in two passes split across up to 8 cores. I'll replace `load_lines` with a `load_model` that uses them. Going through `pdb_lines_from_file` instead would avoid the text string but still build the line set, which is the cost I want gone. `load_pdb_file` reads the file itself, though, so it can't see through compression. I therefore open the input via `io::open_input` with no prefix, only to read `compression`, and release it at once. A compressed file goes through `file_text` and `load_pdb_text`; a plain one goes to `load_pdb_file`. A negative return means the file couldn't be opened or read, with errno set, so I raise `raise_os_error(errno, name)`, as a failed open already does.

The "first" choice needs the first MODEL number before loading, and scanning the whole file for it would undo the gain. I'll add `first_model`, which opens the input with a 64 KiB prefix. If the prefix fills all 64 KiB, I trim it back to the last newline so only whole lines are parsed. A line set of just that head goes to the new `first_model_in_head`, which answers only when a MODEL or coordinate record settles it. If it's undecided and the prefix came out shorter than 64 KiB, the whole file was seen, so the answer is 0, as `first_model_number` gives when no MODEL comes first. Otherwise I fall back to the full text and `first_model_number`. If the first 64 KiB has no newline, the trimmed head is empty and the fallback applies, which is correct, just slower. That slow case only hits files with very long headers.

The refusals are rare, so their line set is built lazily, only inside the two failure branches, and the message text stays the same. The model filter after the load is otherwise unchanged. I copy `wanted` into a const `kept` for the predicate and the message, purely for clarity.

Elsewhere, the benchmark should time the whole file-to-structure path both through the line set and directly, including a reused store. The command-line loader gains a `-d` flag for the direct load, printing 0 lines and the same timing columns so bench/run_load.sh keeps parsing them. The file's top comment should say it now loads directly rather than through a line set.

Tests should pin down that plain and gzip-compressed files give identical structures for first, numbered and all models, at level 0 and above. They should cover a first MODEL record beyond the first 64 KiB, and a file without MODEL records, which stays model 1. The exact wording of both refusals must be unchanged. A missing file should still raise an OSError. Whether a pipe or a file changing between passes needs its own test I still have to check against how `load_pdb_file` reports those.